When the program starts in the last seconds of a minute that has an appointment, the first tick announces that appointment. If the new minute has its own appointment, it is announced in the same tick and replaces the first before the character has begun to say it. The second appointment should follow at the next tick so that both are heard.

In `blink_Timer` the start-up minute is looked up first, before the catch-up. Further down, when `newMinute && firstUnhandled == current`, the current minute is looked up straight away. `lookUpDue` returns nothing, so the tick cannot tell whether the start minute actually produced an announcement. A second hit in the same tick then silences the first. I will make `lookUpDue` return true when it announces and false on its early return, and declare it that way in the header. When the start minute announced, the tick stores the current minute in a new member, `m_deferredMinute`, instead of looking it up. A later tick runs that stored lookup once that tick did not itself announce a start minute, or once it has reached a new minute. The stored lookup runs before the current minute of that tick, so the order stays chronological. I am not building a queue in `announce`/`say`. The only case is this start-up overlap, and a tick of delay is enough.

The test gives 09:04 and 09:05 each an appointment and starts at 09:04:58 with a first tick at 09:05:01. In the announced case, "Call mum" shows first. After the clock moves on two seconds and a second tick runs, "Dentist" shows and its key reads "nothing". In the non-announced case, "Dentist" appears at once because nothing is deferred.